Films in the game play without pictures in the real engine. The controller now has a movie player, but the Qt front end gives it no window to draw into. A film shown in the game window should appear on screen rather than play blind.

The controller now takes a factory, MakeVideoWindow, that builds the window a film shows in. If it is left unset, films play without pictures. TEngineServices::CreateController already wires the input window to the main window's FrameView, but it never sets that factory. So the engine builds its movie player with an empty MakeWindow, and nothing is drawn. The fix is to set MakeVideoWindow in the same window branch and return a TQtVideoWindow that wraps the frame view. That means including the Qt video window header here.

I capture the TFrameView pointer by value instead of capturing window or this. The player can call the factory long after setup, and the view is the surface it actually needs. When there is no window, the factory stays unset and films keep playing without pictures, which is the documented fallback. Still to check: the frame view must outlive the controller's movie player. The system destructor resets MoviePlayer, so this probably holds, but the teardown order here needs a look. A test should confirm that, with a window, the controller's factory yields a video window bound to the frame view.